When a document that is a single picture opened on its own is panned, each exposed band is drawn at once in quick quality and then again at full quality. A quick picture is not worth showing. For such image pages, the exposed bands should wait for the high-quality pass. Ordinary pages should keep drawing their bands quickly.

Today the pan updater splits the newly exposed area into bands, capped at Dispman_maxBands. It calls redrawFront for each band with DispmanSub_quick, in order, so that the first band, which reports, is drawn last and the client presents once. It does this for every linked page, whatever the child document is. For a lone picture, that quick draw is a coarse rendering that the high-quality pass soon replaces. I want to choose the sub-kind once per pan from the link's child document. Dispman_isImagePage(l->child) gives DispmanSub_hqOnly for an image page, and DispmanSub_quick stays the choice for everything else. The ordering and the reporting on band zero stay as they are, so presentation is unchanged.

I pick the sub-kind per pan, not per band, because the page kind does not change between bands. Dispman_isImagePage also copes with a null document by returning 0. The test should be parameterised over an ordinary page and an image page. It pans so a red item enters the band, then checks two things. The item gets a quick draw only on the ordinary page. Once the pan ends, the band pixel is red on both pages.